When a closing invoice ("factura de cierre") is built from a set of remissions, it should bill only the remissions that no live invoice already covers. Today the remission list handed to the save is every number selected. A remission whose REMIS_F is set is skipped from the totals even if the invoice it points to no longer bills it, and it still gets marked by the new invoice. Also, when the save refuses to write, the header that was loaded and numbered stays behind. The totals, the marks and the cleanup after a refused save need to agree.

Right now `CargaPartidaCierre` walks the selected remission numbers and skips any whose REMIS_F field is non-empty. It then adds up impuesto, subtotal and descuento from the lines of the rest. Separately, `FacturadeCierre1Click` builds `p.RemisionesDeFactura` from the whole `numeros` list joined with commas after the folder. That means two things. A non-empty REMIS_F is taken as "already billed" even when the referenced invoice is cancelled or no longer covers it. And the marks written by the save include remissions the totals left out. The two lists come from different sources and can drift apart.

I want a single test for "billed by a live invoice". It will be `facturacion::FacturaQueCobra(e)` from `pos/RemisionFacturada.h`, used in place of the raw string check. The cierre result will also collect the remissions it actually counted: the number together with the remission's CONTROL integer. The list for the save will come from `facturacion::RemisionesFacturadas{carpeta, cierre.remisiones}.Texto()`, so the totals and the marks come from one list. I carry CONTROL because it probably lets the save check that it marks the same record it counted, not just a reused number. I still need to confirm the serialization that `Texto()` produces against what the save parses out of `RemisionesDeFactura`. The old "carpeta\nn1,n2" form may need to grow to carry the control values.

The second issue is the early return when `ui::Tag(p.BotonNuevo) != 0`. The load has already numbered a header, and it stays in `TablaFacturae`. I'll record `p.TablaFacturae->RecNo()` right after `CargaVentaDeBufer`. On that refusal path I'll call `DescartaDerivado(p, registro)` and switch `p.Base` back to "Remisión" with `BaseChange()`, so the screen returns to where the user started. I should check that `DescartaDerivado` accepts a record number and removes exactly that header. The exception path already has its own handling, which I leave alone.

Tests should cover several cases:
- A remission whose REMIS_F points to a cancelled invoice is counted and marked.
- One billed by a live invoice is neither totalled nor marked.
- The text handed to the save lists only the counted remissions.
- A refused save leaves no new header row, and the form is back on the remission base.